When two or more migration files in a Supabase migrations directory share one version, the scan turns every one of them into a planned migration. The extra files show up under their whole file names, so a baseline comparison reports them as added scripts, which the runner never applies. The runner only takes the first file by name for that version and matches it against its history. The scan should plan only that file as the version's script and report all the files as duplicate-version. A new file that sorts first should then read as a change to the shipped version.

Today the loop over the sorted entries reads every file that has a version, computes its checksum and pushes a PlanEntry for it. The `versions` map holds, for each version, indices into `scan->Entries`. The first file of a version gets the bare version as its `Version`, and each later one gets its whole file name. The duplicate-version findings then read names and paths back through those indices. The result is that `5_b.sql` and `5_c.sql` sit in the plan next to `5` and `6`, and a baseline comparison counts `20240103000000_x.sql` as an added migration with its own checksum.

That does not match the runner. It keys its history by version and takes the first file by name, so the other files are never recorded as scripts of their own. The plan should hold one entry per version: the first by name. A later file of that version should only produce findings. So when `versions[version]` already has something, I record the file's name and path and move on without reading it or making a PlanEntry. Only the first file gets read, checksummed and planned, under the bare version. Because the extra files no longer have entries, the map can't keep indices into `scan->Entries`. It now stores (name, path) pairs: the version itself for the first file and the file name for each other. The findings loop takes `Version`, `With` and `Path` from those pairs. The names in one version never collide, because a file name is always longer than its version, so the inequality test in `With` is enough. I also make `path` non-const so it can be moved into whichever place keeps it.

A side effect is that a later file of a duplicated version is no longer read, so a read failure on it no longer aborts the scan. I think that is right, since its bytes don't matter to the runner. The skipped old-init file and versionless names go through the same branch as before, and the empty-plan check still sees only real entries. The header comment needs to say the new rule.

In the tests, the three-way duplicate case should list only `5` and `6` as planned, with the three duplicate-version findings unchanged. The baseline case should lose its "added" line. One more case should cover a new file that sorts before the shipped one of the same version: the version should read as changed, with the new checksum against the baseline's, and the shipped file should be reported duplicate under its file name.